Frame distributed load labels show the raw value from the file, whatever its units. A model written in kN and cm shows a load 100 times too small next to the force and moment labels, which are already converted. Frame load labels should read in kN/m like the rest.

Today ElementLoadLabel takes only the load and prints its direction and value[1] to two decimals, straight from the file. ForceLabel and MomentLabel already take a LoadUnits built from the model's units and divide by it, so frame loads are the odd ones out. For a file in CM and KN, a -12.5 line load is really -1250 kN/m, yet the label says -12.50. I give ElementLoadLabel a LoadUnits too and divide value[1] by its lineLoadDivisor. The caller, PaintElementLoadLabels, builds the units once from model.Units before the loop, not once per load. The header comment should say that N/mm and kN/m are shown as they stand, since they are numerically equal.

The test should cover MM/N and M/KN giving "2,-12.50", and CM/KN giving "2,-1250.00". An unknown force unit such as "XYZ" should leave the value as written. That last case depends on LoadUnitsOf falling back to a divisor of 1, which I probably still need to check. The existing one-argument call in the test has to change as well.